When a placard does not fit the page, the warning now says "Placards need a portrait page of at least 8.25 by 11 inches". That reads as a demand. It should instead say what a placard prints whole on, and keep the same size, examples and pointer to Page Setup or the print dialog.

In PlacardRules::fitCheck, when printoutFit::belowLetterSize(page) is true, the check returns a failure with no field highlighted. Its text starts "The placard does not fit on " plus pageInUse. It then says placards "need" a portrait page of at least 8.25 by 11 inches, such as Letter or A4, and asks the user to choose one in Page Setup or in the print dialog. The other failure, where the printer cannot print the placard whole, already speaks of printing it whole. So I'll reword only the middle sentence: "A placard prints whole on a portrait page of at least 8.25 by 11 inches, such as Letter or A4." This matches that wording and keeps every figure, example and instruction as it is.

Only the message text changes. The condition, the returned false and Field::None stay the same. The tests that spell out this text in full must change with it. These are the rules test with its %1 by %2 template and the dialog test's A5 case at 5.83 by 8.27 inches. I'll rewrap the string literal so each piece stays under the line length.